In the settings window's general section, update controls do nothing. The updater is always treated as unavailable, so automatic updates always read as off and "check for updates" is a no-op, even when the application has a working updater. The section should reflect and drive the real updater: show its availability, toggle automatic updates, trigger checks, and refresh when the setting changes elsewhere.

SetupUpdater is built around an AppUpdater pointer (updater_), but this file never uses it. isAvailable returns false. automaticallyUpdates returns isAvailable, so it is also false. The setter, checkForUpdates and observe are empty. versionText reads QCoreApplication::applicationVersion directly. The file's own comment says the updater's type isn't linked in yet. Now that the update layer is available, I will include AppUpdater and forward each call to it, guarding against null. A null updater_ must still mean unavailable: automatic updates read off, the setter and checkForUpdates do nothing, and observe connects nothing. I'll reword the header comment to match.

The check goes through updater_->controller(), which may return null, so I test that too. For observe, I connect AppUpdater::automaticallyUpdatesChanged to the caller's context, so the connection dies with the context. The lambda drops the bool argument and calls the callback. versionText moves to AppUpdater::versionText so there is one source for the version line. Tests should cover: a null updater gives false, false and no crash on every call; a real updater reflects its state; toggling the setting fires the observer.